The fiscal conference data module always signs in to the fiscal database as the user written into the database address. A server that was given its own sign-in for a PostgreSQL database cannot read fiscal data under that role. It should be able to pass a user and password to this module. When none are given, it should keep using the address's own user.

Today RdmConferenciaFiscal keeps only a reference to the DatabaseAddress. Its connection() helper calls database::readOnlyConnection with the address alone, so every read goes out as whoever the address names. ScopedConnection, initDatabase and the importer are gaining a Credentials parameter that defaults to empty. I want this class to follow the same pattern. It gets a second constructor argument defaulting to {}, so existing callers compile and behave as before. I store that argument by value as a const member rather than by reference. The address reference already ties the object to its caller's lifetime, and credentials are often built as a temporary at the call site. A reference to such a temporary would dangle.

connection() then has to forward m_credentials. That depends on readOnlyConnection accepting credentials, and I still need to check its overload and any caching it does. If it reuses one connection per address, two modules signing in as different roles must not share it. A test should construct the module with a user and password against PostgreSQL and confirm the reads run as that role. It should also confirm that a refused sign-in reaches the caller as SignInRefused, not as a generic DatabaseError.